When a disk sync of the journal fails, the failure only reaches the journal through a message queued back to the event loop. If that sync is still running when the journal closes, the failure is silently dropped. Sync failures should always be reported, including the last one at close.

Today a QThread with a context object runs SyncToDisk for each request. The result comes back to SyncDone through a queued invokeMethod, and syncRunning_/syncAgain_ merge requests that arrive while a sync is under way. Close calls StopSyncThread, which joins, before the queued SyncDone can run. SyncDone also returns early once closed_ is set, so a failure in the final sync never calls Fail. Reporting also depends on the event loop still turning. I want the worker to hold its own failure flag, so the journal polls it instead of waiting for a callback. Stored, the timer and Close after Stop each take the failure and call Fail. The merging of requests moves into that worker, and RequestSync just hands over file_.handle().

The destructor can then be defaulted. For that I still need to check that syncer_ is declared after file_ in the class, so the thread is stopped and joined before the file closes. A test should cover three cases: a forced sync failure during normal use leads to Fail, a failure in the sync still running at Close is reported, and requests made during a running sync are merged and not lost.